A PRICE column stored as text goes through the decimal-to-currency parser. A value just past the currency range, for example 922337203685478 or 922337203685477.58075 after rounding, is not refused the way a number column refuses it. The arithmetic overflows and produces a wrong amount. Text amounts should reach exactly the same range, keep the extreme values, and raise the same "is not a valid currency value" error beyond them.

Today parseAmount splits the text at the point into whole units and a four-digit fraction, rounding half away from zero on the fifth digit. It then returns units * 10000 plus or minus the fraction and the rounding step. Nothing checks the range. A whole part above about 922337203685477 overflows the multiplication, which is undefined and in practice wraps. A whole part at the edge can also be pushed past INT64_MAX or INT64_MIN by its fraction, or by the extra 1 from rounding. The number columns already raise "'<text>' is not a valid currency value" at this boundary, and text should behave the same.

I'll check in two steps so nothing overflows along the way. First, units must lie within max/10000 and min/10000, and since that division truncates toward zero, -922337203685477 still passes. Second, I combine the fraction and its round-up into one "away" amount and compare units*10000 against max minus away, or min plus away, before adding it. A small noreturn helper builds the message.

The test should pin these down:
- 922337203685477.5807 gives INT64_MAX, and so does .58074 after rounding down.
- -922337203685477.5808 gives INT64_MIN.
- .5808, .58075, 922337203685478 and -922337203685477.5809 are refused with the same text a BIGINT column gives.